When saving settings fails, for example on a full disk, the user only sees "The settings could not be saved to <path>." without any reason. Callers of TAO::Save cannot get the system's explanation, such as "No space left on device", to show it. A failed save should report why it failed, so the settings window can tell the user.

Today aoSaveFile collects the message from TextFile::writeAtomic into a local string, logs it through vyrn().error, and returns false. A caught exception is logged the same way. That reason never reaches the caller. There is also a quiet failure case: if the write reports success but the file does not exist afterwards, it returns false with nothing logged. I want one exit for every failure. The write error, the exception text, and a message naming the missing path all go into a single `why`, which is logged once and copied into an optional out-parameter. The parameter defaults to nullptr in the header, so existing callers keep working. TAO::Save passes it through, and the settings form's OK handler can put a bounded version of it in its notice.

A test should pin down the full-disk case on a small test-owned file system. Save returns false, the old file stays byte for byte, exactly one error is logged, and the returned reason ends with ": No space left on device".